Hashing a count plus a long run of 64-bit words in one call with ValueHasher::hashCountAndWords can give a different result from feeding the same count and words one by one. The two paths must agree on every call, so equal values always hash equally.

Right now hashCountAndWords puts an XXH3_state_t on the stack and goes straight to XXH3_64bits_reset_withSeed with processSeed(). That seeded reset keeps the state's derived secret if the seed it finds already stored matches the new seed. Leftover stack bytes can hold a matching seed without the right secret. Short inputs probably never read the secret from the state, so the fault only appears once the streaming path starts using it, which the test comment places past 240 bytes. I would rather call XXH3_INITSTATE before the reset than zero the struct by hand or switch to a heap state from XXH3_createState, because XXH3_INITSTATE is the library's own way to make a stack state safe for a seeded reset.

The test should pin the long-input case. It builds a vector of 65 words, five fixed values plus 60 generated ones, which is well past 240 bytes. It feeds the count and then each word through feedUnsigned and takes that finish as the reference. It then calls hashCountAndWords three times and checks each result against the reference. Repeating the call matters because a stale stack frame from an earlier call is exactly what can leave a matching seed behind.